A polyface that uses a shared part and is placed once with a matrix should report the same bounding box as a plain copy of that part placed with the same matrix, bit for bit. That includes signed zeros, infinities, and NaN anywhere in the points or the matrix, whether the NaN sits in the first point reached or a later one. Today the two can disagree, so code that compares, caches or merges boxes sees different results for geometry that is the same. The wanted outcome is one box whether geometry is shared or copied, with any NaN counting as the same as any other.

A use made with SetSharedGeometry and then given ApplyMatrixToGeometry probably does not build its box the way a copy does. A copy moves its own points through the matrix and then takes min and max over the moved points. A use does not own points, so its box probably comes from some shortcut, such as moving the part's cached box corners or folding the matrix in a different order. That shortcut can give a looser box under rotation. At the edges it can also pick 0 where a copy picks -0, lose an infinity, or drop or keep a NaN depending on where it first appears.

The simplest reliable fix is that a use placed once takes its box straight from its part's points, placed exactly as a copy's are: the same arithmetic, the same order of points, the same min/max rule. Matching the copy's path bit for bit is easier to reason about than trying to make a corner-based box agree. The earlier test about boxes taking points in a copy's order suggests that ordering is already the rule. I still need to check where GetBBox of a use decides how to compute its box, and whether a use placed more than once keeps its current path.

The edge cases are the point of the test. A 0 times infinity product gives NaN. A -0 can survive or vanish in a sum. A NaN in the first point can seed min/max differently from a NaN met later. The sign and payload of a NaN depend on which operand of a sum a compiler takes first, so the comparison must treat any two NaNs as equal and demand exact bits otherwise.

The test runs a fixed linear congruential pick over 400 rounds. Every fourth round it fills both the points and the matrix from values including ±0, a denormal, 1e30, INFINITY and NAN. Other rounds use plain points with a -0 coordinate, and on odd rounds only the translation row is random, so NaN is not everywhere. Each round compares GetMin and GetMax of the use against those of the copy.